When the list has focus, one row is always selected, so detecting bookmarks from the list only ever checks that single row. A single selected row should mean the whole list; checking one row is what the bookmark editor's "Wykryj" already does.

WykryjZakladki collects the selected rows, sorts them and drops duplicates. It falls back to every row of m_projekt only when nothing is selected. Once the list has the focus, a row is always selected, so running the command from the list with no deliberate selection checks just the current row. The fallback almost never fires. The simplest rule is to treat a selection smaller than two as "whole list". I clear the collected rows before refilling, so the one selected row is not added twice. I am not trying to tell a focus-only selection apart from a deliberate one-row choice, because that one-row case is already covered by "Wykryj" in the row's bookmark editor. Two or more selected rows still limit the command to those rows.

In listCommand_data the comment on the selection column now reads "none or one: every row". The row that selects only Tytul, whose values were already found, becomes the one-row case. Its last expected list now holds KrotkaPrzerwa and Zepsuty, the same as in the "only the selected rows" case, instead of staying empty. Its "zmienione" stays empty, so the test also confirms that the already-found title row is still left unchanged when the whole list is processed.